When a CAMAC crate cannot be reached at startup, because its serial line or parallel card ports cannot be opened, every later command to it still goes through the full retry path. The result is long waits and a flood of repeated error messages. Such a crate should be reported once, with the reason, and every command to it should then fail at once and quietly, so the rest of the setup stays usable.

Today the Camac base class has no notion of a crate being unreachable. The only per-crate state besides its name and number is commandMutex. Each concrete controller finds out the line is gone on every call. SerialCamac::exchange prints "Communication line is not available!" each time. Motor::getposition runs HW_ATTEMPTS tries with pauses before giving up. Destructors of modules in a dead crate complain again. I want one piece of state on the base class that the builder sets when the crate fails to come up, and that never clears. Rebuilding the crate is the only way back.

I am making it a std::atomic<bool> because drivers, count runners and motor polling probably read it from other threads, without taking commandMutex. The flag needs a setter, takeOutOfService, and a getter, isOutOfService. With those, SerialCamac, ParallelCamac::Reset, Motor retries, the teardown in release and the new cannotMove check can short-circuit. The config reader decides when to set the flag, under fenceDeadCrates, and it reports a single line with the cause. Tests should pin down that a fenced crate makes a read return READ_FAILED with status 0, and a write return 0, without touching the line. They should also check that getposition tries only once, and that the dead crate is reported exactly once.